When printing to the PDF printer, the save dialog opens empty. It suggests no name and no folder, and it has no file-type filter. If the user types a name without an extension, the file is written under exactly that name, with no ".pdf". Nothing confirms that the PDF was written or says where it went.

The wanted behaviour has four parts. The dialog should offer the document's own name with ".pdf", in the folder last used for PDFs, or the home folder if none is known yet. It should filter for PDF files. A bare name should get ".pdf", with a replace prompt if that file already exists. A notice should say where the PDF was written.

Right now ChoosePrintOutput clears the output file, returns early for any printer other than the PDF one, and calls SaveFileName with only a caption. It makes the typed name absolute, checks it with PdfTargetRefusal, and sets outputFile through PdfTargetOf. This means a name like "out" produces a file literally called "out". The user also starts every time from an empty dialog in an arbitrary folder. The Platform interface accepts only a caption, so there is no way to pass in a starting name or a filter at all.

I'll widen SaveFileName to take a suggested path and a filter, both defaulting to empty so the open-style call sites stay as they are. The folder is read from a PdfFolder setting under the printer section. If that setting is empty or no longer a directory, the code falls back to QDir::homePath(). An unnamed document gets no suggestion. After a successful choice, the chosen name's absolute folder, taken before links are resolved, is written back to the setting. The folder is saved only once the name is accepted, so a refusal or a cancel leaves the remembered folder alone.

The suffix is appended only when the name has no suffix at all. I add it before PdfTargetRefusal runs, because the refusal has to judge the file that will actually be written. For example, a folder named "sub.pdf" must be reported as not a file. There is one subtle point. The native chooser already asked about overwriting the name as typed, not the name with ".pdf" added. So when I add the suffix and that file exists, I ask "already exists… replace it?" myself, and anything other than Yes cancels. When the suffix was not added, asking again would duplicate the chooser's own question, so I skip it. The check runs on the path before PdfTargetOf resolves links, which matches what the user typed.

For the confirmation I'll add SayPdfWritten, which shows a notice with the output file's display name. It probably belongs where a PDF job completes, and those call sites still need wiring. The print path and the test-page path both need it. The fake platform needs the new SaveFileName signature and should record each offer as "suggested | filter".

The test should pin down several things. The first offer is the home folder plus "data.bin.pdf" with the PDF filter. Typing "three" when three.pdf exists asks about replacing it, and answering No leaves no job. Typing "out" yields out.pdf and a notice naming it. After that, a later dialog's offer uses the remembered folder. The existing "sub" case changes so that the directory it hits is "sub.pdf", which now shows up in the error message.